The test suites for greylisting, reputation resolution and policy evaluation use short, generic GoogleTest suite names such as Greylist, Resolve, Set, EvaluateMail, Evaluate, Thresholds, FailSafe and Record. When these tests run together, nothing in a test's name says which component it exercises. Filtering to one component is awkward, and the generic names risk clashing as more tests join the same binary. Each suite should carry a name that identifies its component, so every test is unambiguous and easy to select. The tests should check exactly the same behaviour as before.

Every test in the greylist file is declared under the suite name Greylist. That covers FirstAttemptThenRetries, WindowsAndFallbacks, KeysCompareExactly, RepositoryErrorsPassedOnUnchanged, EmptyNetworkCannotBeStored, FailedRefreshOnlyWarns, the promotion cases and WithoutLoggerFailuresAreSilent. The reputation tests sit under Resolve and Set. The policy tests are spread over EvaluateMail, Evaluate, EvaluateRcpt, EvaluateMessage, Thresholds, FailSafe and Record. Taken alone, a name like FailSafe.CollaboratorErrors or Record.WrittenUnderTheCallersContext does not say it belongs to the policy engine, and Set.ReturnsWhatTheRepositoryStored could belong to almost anything.

The underlying need is a naming scheme where the suite name carries the component. GoogleTest builds a class at namespace scope from the suite and test name, and the fixtures here sit in anonymous namespaces, but the TEST bodies do not. Two files that both define something like Resolve.LookupErrorReturnedUnchanged would therefore collide once linked into one binary. Even without a collision, a --gtest_filter pattern such as Evaluate* quietly matches several unrelated suites. I want a pattern like Policy* or Reputation* to select one component cleanly.

I choose a component prefix on the existing suite names: ReputationResolve, PolicyEvaluateMail, PolicyEvaluateRcpt, PolicyEvaluateMessage, PolicyThresholds, PolicyFailSafe, PolicyRecord, and presumably a matching ReputationSet. I keep the second half of each name, so the grouping by operation that the files already have survives. For greylisting I use GreylistCheck rather than leaving Greylist as it is. The tests drive the check path, most through f.check, and a bare Greylist is itself the sort of generic name that could clash with other greylist-related tests, such as the repository's. That last point is probably true but still needs a look across the project. The alternative, wrapping each file's tests in its own C++ namespace, would not help. GoogleTest reports tests by suite name, not namespace, so filters and output would stay ambiguous. Only the suite name itself fixes what people see and type.

Nothing inside the test bodies changes. Fixtures, cases, expectations and the counters such as rec->greylist["allow"] and rec->greylist["promote"] stay as they are. Only the first argument of each TEST macro moves. These are plain TEST macros, not TEST_F, so no fixture class has to be renamed to match. I do need to catch every TEST in each file. If one is left under the old name, that component ends up split across two suites, which defeats the purpose. The reputation file continues past Set, and those remaining tests need the same treatment.

Outside the test files, anything that refers to the old suite names by text still needs a look: CI filter expressions, scripts that run a subset, disabled-test lists and documentation that cites a test by name. If any of them still match on Greylist.* or Resolve.*, they would silently run nothing after the rename, so I should search for such patterns. Other test files in the project may use the same generic suite names too. I should check them so the convention stays consistent and no new duplicate appears.

The tests pin down the same behaviour they did before, so the only thing to verify is the inventory. Listing the tests should show each former test exactly once under its new component-prefixed suite, with the same total count, and none left under Greylist, Resolve, Set, EvaluateMail, Evaluate, EvaluateRcpt, EvaluateMessage, Thresholds, FailSafe or Record. Running with a filter per prefix should select exactly one component's tests.